On the settings screen, the "erase all stats" and "restore defaults" questions open on Cancel, which is right: Return or Escape straight away keeps everything. But a keyboard user who Tabs over to Erase or Restore and presses Return still gets Cancel, because Return always goes to the default button, whatever has the keys. That is surprising, and it makes the action unreachable by Return. The focused button should answer Return, while the question still opens on Cancel. These confirmation questions should also behave the same wherever the app asks one, rather than each screen assembling its own.

Right now the settings screen has its own `confirmation` helper in an anonymous namespace. It builds the box with `Question::make` and sets `WA_DeleteOnClose`. It adds the action through `Question::addDestructive`, which colours the text in `danger` and calls `setAutoDefault(false)`. It adds Cancel through `Question::addCancel`, which makes it the default and escape button and focuses it. Then it wires `buttonClicked` to the callback, and each caller still has to call `open()`. Since the action is never auto-default, Return goes to the default button, Cancel, even when the action has the keys. That explains the complaint.

I could just drop the `setAutoDefault(false)` call, but the three-step assembly is really one idea: a question that confirms an irreversible action. With the pieces separate, every caller can wire them slightly differently. I'd rather fold it into a single `Question::confirm`, which takes the title, message, action text, cancel text, danger colour and callback, then builds, wires and opens the box without blocking. Once the action keeps Qt's auto-default behaviour, Return follows focus: it goes to Cancel on opening and to the action after a Tab. `addDestructive` and `addCancel` go away, and so does the `QPushButton` forward declaration in the header, plus the `QPushButton` include on this screen. I'll move the callback into the lambda and guard it against being empty.

Callers no longer call `open()`. `askToErase` and `askToRestore` still keep their guard against a second dialog and still connect `finished` to clear `eraseDialog_` or `restoreDialog_`. Connecting after the box has opened is fine, because `finished` only fires when the user answers. Escape is unaffected, since Cancel remains the escape button. While I'm in this constructor, `makeScrollPage` is also taking the content widget. This screen and the hand replay screen stop calling `setWidget` and setting the transparent-background style sheet themselves. I still need to confirm that the page built inside `makeScrollPage` stays transparent as before; it probably does, since it turns off auto-fill on itself and its viewport.

The existing test should keep pinning down that both questions open on Cancel and that Return right away changes neither stats nor settings, including after a reload. I'll rename it and extend it. For each question, a Tab should move focus from Cancel to the named action button. Return should then trigger that action: erasing the stats, or restoring the defaults, and the dialog should close afterwards.